The form's backup, restore and gas-type import accept gas names that the device cannot take. A name that is too long, empty, not Latin-1, or that reads like the device's error reply ("x err 1") is either sent as is or turned into an empty name. Such files should be refused before anything goes to the device, and that includes values for slots the user may not change. A backup file holds the device password, so it should end up readable by its owner only, even when it replaces a world-readable file.

Today the accepted-import test builds a file with only `[Gasart1]` and `[Gasart2]` and expects the remaining slots to go out as `gn 2 ` … `gn 9 ` with an empty name. So a missing or empty name is silently sent as blank. Nothing in the import or restore tests checks the name's length, its character set, or whether it could be mistaken for an error reply from the device. Once a name like "x err 1" sits in the device, it would come back in a reply that the parser probably reads as a failure.

I want name validation shared by restore and import. Refuse names that are too long, empty in an import, outside Latin-1, or shaped like an error reply. The rejection tables cover each case. For restore I use `[Gasart2]`, since the restore rows target a single slot. For import I add a 28-character name, a 20 MB name so the length check is sure to run before anything expensive, "Gas€中", "x err 1" and an empty name. The 20 MB row also guards against the file being mirrored into a protocol line. I am not pinning the exact length limit here. Another test shortens "Mischgas ÄÖ" to "Misch ÄÖ", so probably the limit is below eleven characters. The real value still needs a look in the validation code.

A locked slot is an important edge case. At level 1 a slot whose `ZAVGasAenderbar` entry is false is not sent at all. A bad value there still says the file is broken, so the whole import should be refused. I set `form->ZAVGasAenderbar[1] = false` and add a row that puts "1234567890" into `[Gasart2]`. If that slot were skipped before validation, the file would slip through.

Because empty names now count as errors, each rejection fixture has to be valid everywhere except in its own value. Otherwise the test passes for the wrong reason. I append valid names for `[Gasart1]` and `[Gasart2]` and a helper, `GueltigeRestslots`, that fills slots 3..10 with `G<n>`, factor 1000 and not visible. The INI reader keeps the first value of a key, so the fixture's lines placed in front still win. The accepted-import test gets the same rest slots, and its expected requests change to `gn i G(i+1)` with `gs i 0`. That matches how `[Gasart<n>]` maps to device slot n-1.

For the backup, the test makes the target file 0644 with `QFile::setPermissions` before the save. Afterwards it checks that no group or other bits remain and that the owner can still read. The likely way this happens is that the save writes a new file with owner-only permissions rather than keeping the old file's mode. Restricting permissions after writing would leave a window where the file is readable by others, and keeping the original mode would carry 0644 forward. The settings file gets the same treatment elsewhere, so the approach should match there.

The tests should pin down several things. Each bad name refuses the whole file and sends no request. The hint text for a refusal is the same as for the other bad values. The valid import still sends every changeable slot in order. The saved backup keeps its UTF-16LE BOM and round-trips through `TIniDatei` while losing the group and other permission bits.